When the log window is open during a continuous capture, it receives a status line for every image. Each new line makes the window lay out its whole list again and measure every line in it. That uses up the window thread and slows the images down. A hidden window already avoids this; a shown one does not.

The shown window should keep up with a steady stream of lines. It should still end scrolled to the newest line. Long lines must stay whole, never cut short, with sideways scrolling to reach their end. After Clear, the list should be only as wide as the lines it then holds.

Today ShowLogMsg adds the line and, once the count passes mnMaxLines, drops the oldest one. Only when the list is shown does it scroll to the bottom. Its own comment gives the reason: scrolling lays the whole list out again and measures each line. The hidden case is already cheap, so the problem is the shown window. There, each incoming line costs a full layout, and each full layout asks the style for the size of every item. With a status line per image and a list holding thousands of lines, that work grows with the list times the line rate.

There are two separate costs and I need to remove both. First, scrolling happens once per line, even when many lines arrive in the same event-loop turn. So I want to mark a scroll as pending and do it once, later in that turn. I'll use ScrollToNewestLater, ScrollToNewest and a mbScrollPending flag, with the window only laid out and scrolled once per turn. Second, a single layout still measures every line.

QListView's uniform item sizes is the obvious fix for the second cost, since the view then measures one item instead of all of them. But with plain uniform sizes, whichever item gets measured sets the width for all. A line longer than that one would be drawn with an ellipsis, which is worse than slow for a log. So I'll add an item delegate, tcLogLineDelegate. As each line comes in, it notes the line's pixel width from the list's font metrics and remembers the widest line seen. Its sizeHint measures that widest text through the style's CT_ItemViewItem contents size and caches the result. It measures again only when a wider line arrives, the list is cleared, or the option's font changes. Every line then gets the room of the widest, and the horizontal scroll bar reaches the end of the long one. Going through the style, rather than computing the size by hand, keeps margins and icons consistent with what the list would otherwise produce.

Clear has to call Forget on the delegate. Otherwise the list would keep the width of a long line that is gone. Lines dropped at the bound do not reset the widest width, so the width only shrinks back when the list is cleared. The delegate is a child of the window and is installed right after setupUi, before settings load. The header needs a forward declaration and the pointer.

The tests need to cover both costs and the layout result. In the first test I'll install a QProxyStyle that counts CT_ItemViewItem measurements on the list, show the window, and fill it with kManyLines lines. I'll run two cases. One adds kLowMaximum lines with an event-loop turn after each; the other adds them all in one turn. In each case the number of measurements must stay below the list's item count, meaning fewer than a single full layout would take. The last line must be the newest one, and the scroll bar must sit at its maximum. The style has to outlive the window, so I'll declare it first and hold it in a unique_ptr.

The second test logs one line of kMaxTextChars characters and then twenty short ones. It checks that the first item's visual rect is at least as wide as the long line's advance, and that the horizontal scroll bar has a range. It then clicks Clear, adds one short line, and checks that the item is narrower than the long line was. I'll also update the file's header comment to mention keeping up with lines while shown.